Restoring state should fail only when the state reader actually fails. Today a preset on a plugin with no parameters can probably be reported as a failed restore, and a reader that does fail is not reliably reported, including through the AU class-info set.

Every state reader signals failure by returning a negative position. A plugin with no parameters legitimately reads nothing and hands back the position it started at, which is 0 for a preset. I suspect some callers, probably including RestorePreset, test for a positive result rather than a non-negative one, so an empty but valid state counts as a failure. Other paths may ignore the result altogether, so a reader that really fails slips through. The fix is to make every caller of UnserializeState check for a negative position and nothing else, rather than giving empty plugins a special case. I still need to go through the AU class-info apply path and any other readers to confirm that each one follows this rule.

The tests should cover both sides. A TestPlug with zero parameters and a default preset must restore successfully. A ThreeParams subclass whose UnserializeState returns -1 must make RestorePreset return false. On the AU side, ApplyState on a class-info state that passes its dictionary checks should return kAudioUnitErr_InvalidPropertyValue when the reader fails.